The portable kernel calls the C library's log10, tanh, exp and pow directly, while the vectorised kernel and the filter design are meant to reproduce one fixed definition of those functions bit for bit. Because the portable path depends on whichever C library it is built against, its output can drift from the SSE path or from another platform. I want the portable block processing to compute its detector logarithms, its shaper tanh and exp, and its gain-reduction 10^y with the same exact routines as the rest of the DSP core, so that every build produces identical samples.

processBlockPortable has six transcendental call sites. It uses std::log10 for the gate detector level and for the compressor level. It uses std::tanh for the shaper, and with asymmetry on it adds std::exp(-|i2|). It applies the gain reduction with std::pow(10.0f, -gr/20). Each of these currently resolves to the platform's libm. The vector path now takes its exp, log10, 10^y and tanh from a header that promises bit-identical results to dsp/ExactMath.h, and the biquad designers are moving to exact::sin, exact::cos and exact::powerOfTen. That leaves the portable kernel as the one place still tied to the host library, so the two kernel builds could disagree on some inputs.

The fix is to include dsp/ExactMath.h and swap each call for its exact:: counterpart: exact::log10, exact::tanh, exact::exp and exact::powerOfTen. I use powerOfTen in place of a general pow because 10 is always the base here. That matches what the biquad shelf design does. The argument expressions stay as they are, so 20 times the log, the 1e-15f offset, 0.1f*i2 and -gainReductionDb/20 are unchanged. I also keep the std::isfinite guard and std::fabs, because those are exact already. The vector kernel used to special-case silence with a precomputed silentLog10 and skipped exp when the argument was zero. Its new exact routines handle those cases themselves, so the portable kernel needs no special case either. The log10 argument is at least 1e-15f and stays positive and normal, which is the range the vector routine expects.

I still need to check that ExactMath.h builds with THRASKVELL_PORTABLE_KERNEL defined, and that the header keeps <cmath> for isfinite and fabs. A test should run the same input through the portable kernel and the SSE kernel and require bit-identical output. The input should cover silence, saturation beyond about 9, asymmetry on and off, and dynamics with active gain reduction. The exact functions themselves are already compared against the C library in ExactMathTest.